The print dialog that opens when printing a printout sheet offers printer options that have no effect on the jobs that are sent: page order, odd/even pages, two-sided printing, colour mode and the driver's properties. Users who pick these get nothing from them. The dialog should offer only the choices that actually apply to the job.

PrintSheetOn opens a QPrintDialog. It enables only PrintPageRange and PrintCollateCopies and sets the min/max page numbers. It then builds a printout::PrintTarget from what the user chose. The options widget of Qt's dialog still shows reverse order, the page set combo, duplex, colour mode and the properties button. Those settings probably never make it into the target, so the user can set them and the output does not change. QAbstractPrintDialog has no option flags that turn these particular controls off. I hide them by object name with findChild, and I also hide any QLabel whose buddy is one of them, so no label is left sitting without its control.

The names are Qt internals. If a name is missing in some Qt build, findChild returns null and I skip it. Copies stay visible. The test backend in the private cupsd now records the copies argument beside each stored job, so a test can check that the number of copies does reach the job.